The fluorescence-X-ray (XRF) setting dialog reads and writes work-space files directly from its buttons and plot clicks. Load, confirm, fit, R-factor, store and picking a line position on the plot each do this without coordinating with other processes, such as the command-line front end, that may be using the same work space. Two of them can interleave, and a refused write can leave some files of an action updated and others not. Each of these actions should run as one whole step against the work space, like the other dialogs that touch it.

Today CXRF's handlers call the model directly: onLoad calls m_model.load(), and onConfirm, onFit, onRFactor and onStore do the same for their operations. onPicked calls m_model.click and gets back an optional report, where an empty result means the click did nothing. None of these open a step, so nothing waits for another process's step and nothing commits or discards the action's files as one unit. The model holds the workspace, but the dialog does not keep its own reference, so it has nothing to hand to core::runStep.

My plan is to store the workspace as m_workspace, initialised before m_model, and wrap each handler's model call in core::runStep(m_workspace, ...). Wrapping at the dialog level matches the approach in the other dialogs and the main view, where each button press is one step. Pushing the step down into the model would change its meaning for any caller that already runs inside a step. runStep says a step opened inside a step of the same work space joins it, so that would be harmless, but it would blur where each step begins and ends. The click returns an optional, and runStep takes a function returning a Report, so I use runClickStep from app/button_step.h, which probably keeps the "nothing happened" case intact. In onFit the step runs inside the WaitCursor scope so that the wait covers it. onLoad still sets the loading text before the step runs.

runStep may now refuse without running the operation when another process holds the lock past kStepWait. onLoad already returns on !report.done, and onPicked only writes the position box when done, so a refusal leaves the boxes untouched. A test should hold the lock from another step and check that load shows the refusal text and leaves the fields as they were. It should also check that a click refused by the lock is reported rather than silently dropped.